The start-up test only checks the values the global registry holds when it is first built. It never runs the real start-up. So a start-up that forgets to reset a field, or a session that carries score, level or lives from one game into the next, would pass unnoticed. It even asserts that the game starts windowed, yet the game always starts fullscreen. I want tests that run the real start-up and session loop. They should prove that start-up sets every field whatever came before, that each game starts from scratch, and that leaving a game through the pause menu returns to the splash screen.

Today `ValoresDeArranqueDelRegistro` reads `G` straight from the fixture and checks things like `score` 0, `vidas` 3, `HX`/`HY` 64, `zoom_factor` 2.0, `fullscreen` false and `MAX_HOLE_RADIUS` 144. That describes how the registry is built, not what `arranque()` does. The `fullscreen` expectation is the clearest sign: it contradicts the game, which always starts fullscreen. The constant check says nothing about start-up at all. Any field that `arranque()` forgot to assign would still look correct, because the default happens to match.

The difficulty is that `arranque()` and `bucle_sesion()` never return. Rather than split them up just to test them, I stop them from outside. A local `Detenido` type is thrown from the recorder's `al_voltear` hook at the flip I care about, and `EXPECT_THROW` catches it. Before calling `arranque()` I fill `G` with deliberately wrong values: a highscore entry, entities, a monigote, a nemesis, messages, odd zoom and phase values, `musica` false and `m_pulsada` true. Each expectation then proves an assignment rather than an inherited default. For `nivel_start_time` a fixed value would be fragile, so I bound it. It must be at least the clock's 5000 start, and below the fake clock's reading before the recorder is gone. I also check the facts start-up establishes: the dummy driver's 1024×768 desktop, the window title, the 768×576 game and 112×576 HUD surfaces, the floor tile, and the ten computed sounds being non-empty. The two swooshes must differ, since each draws its own noise.

`arranque()` opens audio, TTF and several SDL subsystems, and those inits are reference-counted. The helper therefore undoes each one once with `Mix_HaltMusic`, `Mix_CloseAudio`, `TTF_Quit` and `SDL_QuitSubSystem` on video, timer, events and joystick, then drains events. Otherwise later tests would inherit an extra open reference. The test file now pulls in the shared game-test helpers, the floor renderer and the platform output header in place of the old environment header. I still need to check that each provides what I use.

The recorder describes the whole display at every flip, which means a scan of the full screen. That is wasted work when I only want to stop at a flip, and here start-up and real game frames run. I'll add a `describir` flag to it that defaults to true, so existing tests behave the same. When it is off, the recorder logs a plain "voltear" instead.

The session test seeds stale state: `score` 99, `nivel` 5, `vidas` 1 and `hole_phase` 4.0. It shrinks `MAPW`/`MAPH` to 48, which probably keeps building a game cheap. A held Escape on the fake keyboard makes the first frame of play open the pause menu. Down plus Return on the title picks ARCADE, and down plus Return in the pause menu picks SALIR AL MENÚ. I take a snapshot at the first flip where `ENTIDADES` is non-empty, since objects exist only once the game is built. It should show level 1, score 0 and three lives. The phase should equal 0.08, which is the reset plus one frame. Music should be playing, meaning level 1's track. Once the recorder reports its keys are used up, the next flip is the screen after the menu, and pixel (0,0) must be the splash background, 0,80,200,255.

The `en_pausa > 0` guard relies on flip numbers starting above zero, which they do because the counter is incremented before the hook runs. If the loop never reaches the expected screen, the recorder's flip limit throws its own exception rather than hanging. Since that is not `Detenido`, the `EXPECT_THROW` fails visibly. Music is halted and events drained at the end so nothing leaks into the next test.